The first fuzzy search in a session builds its key texts and triggers, and the app then thinks the database file has changed, even though the user has edited nothing. Building these per-session search keys should not count as a change to the file.

Today ensureKeys runs its statements (temp tables and temp triggers such as the AFTER DELETE one) inside a DbTransaction and returns whatever tx.commit() returns. The rows it writes go into total_changes() for the connection. Whatever the project uses to notice changes, probably something built on that counter behind DbChanges, then sees them as edits, so the first search makes the file look modified. I don't want to turn off key building or move it to another connection, because the temp triggers have to live on the same connection as main. So I read total_changes() before the transaction, and after a successful commit I report the difference with DbSessionChanges, which makes it session cost and not a change to the file.

That reporting only makes sense for the main connection. When db's connectionName differs from Db()'s I skip it. A failed transaction or statement still returns false before anything is reported. A test should record DbChanges() before the first near() call and check afterwards that it still matches. Later real UPDATEs must still count as changes.